Dropping files onto a wedge of the loaded wheel runs that wedge's action even when the dropped files are not taken in. The action then runs on whatever was loaded before the drop. A wedge drop should act only on the files it brought, and do nothing when nothing was received.

Today the filesDropped handler in LoadedWheel calls m_store.receive(urls, false) and then calls m_store.perform(action, m_store.wheelMode()) every time, whatever the receive did. If the drop is refused or yields nothing, perform still fires and works on the files that were loaded earlier. The user never meant those. The cause is that receive gives the caller no result to check. The fix is to have receive return a bool through the wheel store, as KelvaroWheelStore::receive now forwards from m_store.receive, and to perform only when it reports success.

I considered checking the loaded file list after the call instead. That cannot tell new files from old ones, so the return value is the cleaner signal. Every implementer of the store interface and any test fakes probably need the new signature and still need a look. A test should drop URLs that receive rejects and assert that perform is not called. A second case should drop accepted URLs and assert that perform runs once with the wedge's action and the current wheel mode.